`peek` should answer as soon as it has read the advert header, whatever it is pointed at. Today an 8 GB package, /dev/zero, an endless pipe or a header announcing gigabytes can exhaust memory or hang it. It should read only the prefix, the header and one payload byte, and report truncation or bad magic promptly.

Two smaller fixes are also wanted. A title containing a line feed must not break the one-`key=value`-per-line output. An unreadable file must produce an error that names the file and gives the reason.

As I understand it, `peek` works on a whole buffer today. `parseEnvelope` takes a span of the entire file, checks magic, version and header length, and hands the header bytes to `decodeAdvert`. That function calls `nlohmann::json::parse` on them, builds a full document, and looks up `id`, `title` and `type`. The command probably loads the file in full before any of this happens. Memory therefore grows with the input. A sparse 8 GB file, /dev/zero or a pipe that never closes makes `peek` allocate until it fails or never returns, even though only a few dozen bytes matter.

The cure is to stop treating the input as a buffer. First I read the 12-byte prefix and validate it on its own, so I'm splitting the prefix checks out of `parseEnvelope` into a helper that returns the header length. That way the in-memory path and the streaming path share one set of errors. After that, `peekAdvert` gets a path overload and a file-descriptor overload with a display name, next to the existing span form.

For the header itself, one option is to read exactly `headerLength` bytes and keep calling nlohmann. I'm rejecting it because a header can announce close to 4 GB. Also, a valid 150 MB header holding 50 million numbers would turn into a DOM far larger than the input. The header has to be parsed as a stream, keeping only the top-level string members `id`, `title` and `type` and discarding everything else as it passes. Writing my own scanner means I must pin down the rules the DOM used to give implicitly:
- For a repeated member, the last occurrence counts.
- Members of inner objects never count.
- Whitespace around the object is allowed.
- A second value after the object, or a string that is not valid UTF-8, means no advert.

When the header turns out not to be JSON at the first byte, as with 4 GB of zeros, I can stop scanning. I can't stop reading, though: I still need to confirm that the header and one payload byte exist. On a regular file I can use its size or seek. On a pipe I have to read and throw away the rest of the header.

There are several edge cases. If a file is shorter than its announced header, it must be reported as truncated without reading 3 GB. A pipe that ends early gives the same error once it hits end of file. /dev/zero fails at the magic check straight away. A pipe carrying a good header followed by endless zeros must print the advert after the single payload byte, not read on. Open errors should name the path and quote the system's reason.

For the output, I'll print values unquoted with JSON escapes decoded. A line feed, however, will be written as a literal backslash-n, so every value stays on its own line.

To test this, the command runs under `/bin/sh` with `ulimit -v` set to 256 MB, which turns "read the whole thing" into a quick failure. The limit stays off under AddressSanitizer, because its shadow memory reserves too much address space. The cases are:
- an 8 GB sparse file
- a 3 GB file whose header runs past its end
- /dev/zero
- an endless pipe
- a 4 GB all-zero header
- a 150 MB header piped in
- a short pipe

A permission test covers the named error, switching to user 65534 via setpriv when the suite runs as root.

The envelope parsing table should run every case three ways, in memory, from disk and through a pipe, and fail if the answers differ. The existing damaged-payload test should also assert the file is large enough and use bounds-checked indexing before flipping a bit.